The file commands handle only native, bitmap, JPEG and event files. A .png or .ora file dropped or opened does nothing, and a drawing cannot be saved or exported as PNG or OpenRaster. Every read and write also blocks the window behind a wait cursor, with no sign of progress, so a large file freezes the program. Opening and importing should accept PNG and OpenRaster, and the File menu should offer "Export PNG" and "Export ORA". Slow reads and writes should run with a visible progress indicator, and the files opened and saved should appear in a recent-files list.

Today OpenPath sends Bmp and Jpeg to ImportPicture. ImportPicture opens a draw window first and then calls ImportImageFile on the window's thread inside a TWaitCursor. If the read fails, it closes the new window again and warns. OpenNative calls LoadFromFile straight into a freshly made window. ExportEvents and ImportEvents wrap their file I/O in a wait-cursor block. WriteByExtension does the same, and its default case raises the unknown-format warning from inside that block. All of this is synchronous, and the window cannot repaint until the work finishes.

For the background work I plan to use RunInBackground, which takes main_ and a message made of ProgressOpening or ProgressSaving plus the file name. The rule is that only pure work goes into the lambda: reading bytes, decoding, encoding, and writing durably. Anything that creates windows or shows messages stays on the caller's side. For OpenNative this means reading the bytes with ReadAll under kMaxNativeFileBytes, then decoding with DecodeNative into the new window's document afterwards. If the read fails, the outcome is treated as NotFound, so the existing close-and-report path still applies.

ImportPicture needs more restructuring. I want no window to exist until the decode has succeeded. A new helper, DecodeForImport, reads with a size limit chosen by format: kMaxOraFileBytes for OpenRaster, kMaxImageFileBytes otherwise. It decodes into a TPX or a TOraPicture and returns a TUiText pointer naming the problem, or null on success. For OpenRaster, each TOraRead result maps to its own text, with OraDamaged as the fallback after the switch. PNG goes through DecodePNGOnto over kNewPaperColour, and TooLarge maps to its own message. BMP and JPEG use DecodePicture. This depends on the ora module splitting ImportOpenRaster into ReadOpenRaster and ApplyOpenRaster. The read half builds the layers apart from any document, and the apply half moves them in on the window thread. ImportOpenRaster remains as a wrapper around both steps. With this split, a refused file no longer opens and closes a window.

In WriteByExtension, the unknown-format check moves ahead of the background call, because a message box must not come from the worker. PNG encodes the composite and OpenRaster encodes the paper, and each then calls WriteDurably. Native still uses SaveToFile, and the remaining BMP/JPEG path uses SaveComposite. I take the JPEG quality, the path string, and the store before the work starts, so the worker never touches main_ and only reads the document, never changing it. ExportAs reuses WriteByExtension with a preset built from the document's base name. The preset is left empty when the name is "NONAME" or blank. ExportAs does not rename the document or add it to the recent list, because exporting leaves the document's own file unchanged.

The recent list, recent_, is built from main.Settings(). A file is added after a successful open of each kind, after Save, and after SaveAs. OpenRecent checks Exists first. If the file is gone, it removes the entry and shows FileNotFound with the path, which matches what the header promises. Outside this file, the main window needs the progress bar, the recent submenu rebuilt on aboutToShow, the export items enabled alongside the save items, and the new text entries.

Tests should check several things. A .png and a .ora both open into windows. A damaged or too-large ORA produces its specific warning and leaves no window behind. An unknown extension warns without writing anything. Export to PNG/ORA writes the file but keeps Paper.FileName. The recent list gains entries on open and save, and a missing recent file is dropped when chosen.